Dialogs built from fixed coordinates size their input fields' font in pixels, so the text in those fields does not follow the user's display scaling the way point-sized text would. Field font sizes for these dialogs should be given in points instead. The dialog's label, field and button helpers should also share one common way of creating a widget at a fixed rectangle, so that every fixed-layout screen names, positions and sizes its widgets the same way. Callers should still get the same labels, fields and buttons.

Today DesignerDialog::AddLabel, AddField and AddButton each do the same work by hand. They create the widget with the dialog as parent, set the object name from a Latin-1 string and call setGeometry. AddLabel also forces Qt::PlainText, because these texts are never markup. AddField sets a pixel size on a copy of the field's font when pixelSize is positive. A pixel size ignores display scaling, which is the real bug. The repeated setup also means any other fixed-position screen would have to copy it again.

I plan to move the common part into a small FixedLayout helper. Place will take a freshly constructed widget, a name, a QRect and an optional point size. Label will also set plain-text format and the text. The dialog methods keep only what is specific to them. For labels that is word wrap and alignment: top-left when multiLine is true, vertically centred otherwise. For buttons it is setAutoDefault(false), so that only the default button answers Return. I will keep the caller-facing signatures unchanged except for renaming the last AddField parameter to pointSize, in both the header and the source, so the name states the new unit.

The edge case is a size of zero or less. It has to leave the widget's font untouched, as the `pixelSize > 0` check does now. Any caller that passes a nonzero value was written with pixels in mind and still needs a look, since the same number now means points. A test should check that the labels, fields and buttons keep their object names and geometry, and that a given size shows up as the font's point size.